The translate window loads the file to edit differently from how the program reads its translations. A UTF-8 or UTF-16 file without a byte-order mark can show garbled letters, so a translator edits text the program would read another way. The window should show the same lines the program reads.

Right now ShowOffer fills LngFile with a plain LoadFromFile on the lines, with no encoding argument. The translation reader itself loads with utUtf8OrLegacy, which detects a mark, unmarked UTF-16 and valid UTF-8 line by line. So for an unmarked Russian file the window probably shows the code page's reading of the bytes. The reader also has to drop a byte-order mark left at a line's start where files were joined, and strip NUL characters, which would cut the text short in a window. I will make the translation module's private ReadLines public as ReadTranslationLines, give it that clean-up, and use it here. I join its lines with CR LF and hand the text to SetText, rather than passing the encoding to LoadFromFile myself, so the window and the program cannot drift apart.

A missing file still leaves the box empty, and the existing catch still swallows read errors. The test should write an unmarked UTF-8 file and an unmarked little-endian UTF-16 file with a Cyrillic line. It should check that the window holds exactly two lines equal to the heading and the key line.